A decode ahead can carry only one piece of follow-up work on the decoded pixels. The thumbnails batch already uses that slot to stretch the thumbnail ahead of time. So the preview image still has to shrink each large picture on the UI thread when its turn comes, and that is slow. I want a decode ahead to take several pieces of work. Each one should run on the worker against the same pixels, and each result should stay with the picture that takes them, in the order given. Then the preview shrink and the thumbnail stretch can both be made ahead for the same file.

Today a DecodedAhead request holds a single AheadWork in `then`. After DecodeFile reads and decodes the bytes, it runs that work once if it is set and stores what comes back in one std::any, `madeAhead`. Take hands that any over to the picture's Shared, and TJPEGImage::MadeAhead returns it. The thumbnail form fills the slot with StretchAhead when a Thumbnail is set. I want to add a second piece of work that makes the preview shrink for Panel1/Image1, but the decode ahead has nowhere to put it.

I could combine the two jobs into one AheadWork that returns a tuple or a struct inside the any. That would tie the preview code and the thumbnail code to each other's result types, and every consumer would need to know the combined shape. A cleaner change is to let the request carry a list. AheadWorks becomes a vector of AheadWork, and madeAhead becomes a vector of std::any with one entry per work, in the same order. DecodeFile loops over the works and pushes each result. Start, Take, DecodedAhead, the Shared struct and DecodeAheadJpegFile all switch to the vector types. MadeAhead returns a vector and falls back to a static empty vector when there is no shared state. A consumer should not have to know positions, so the header gets a helper, MadeAheadFor<T>. It dynamic_casts the graphic to TJPEGImage and returns the first made result whose type is T, or nullptr. That way the preview and the thumbnail each find their own result by type.

There are a few edge cases. An empty list should behave as "no work" did before: nothing runs and madeAhead stays empty, which covers pictures decoded in place or assigned. The works must not throw. If a bitmap failure arrives as EInvalidGraphic, it comes from the decode before the loop, so madeAhead stays empty, and the failure is what the picture raises, so that should be acceptable. The preview work calls ShrinkPicture, which can run out of memory. It should catch bad_alloc and return an empty any, so the image shrinks the picture itself at its turn. Because MadeAheadFor casts by type, an empty any is simply never found. I also need to check whatever in the image code consumes the thumbnail and preview results, probably through the new helper, so it looks up by type and never assumes a single any.

In the form, the batch always starts with the preview work built from the panel's client rect and the image's Stretch/Proportional/Center settings. It appends StretchAhead only when Thumbnail is set. That one list is passed to every DecodeAheadJpegFile call.

The existing tests pass `{mark}` and check `empty()` in place of `has_value()`. The meaning they pin down stays the same: a taken decode carries results, and a forgotten or unreadable one leaves them empty. A new test should check that the image uses a shrink made ahead only when its size matches the size the image paints the picture at. A marker-coloured bitmap made at the painted size should show, and one made at another size should be ignored in favour of a real shrink.